Recording a store in the history always maps the file again and compares it byte for byte with the bytes from before, even when the store did not write at all. That is wasted work on every store of a large document. A store that leaves the file untouched should cost no read and no comparison.

Right now StoreHistory::Record maps the file before calling store(). When the store reports success and the first read worked, it maps the file a second time and runs StepBetween on the two views. A store that decides there is nothing to write still pays for the second mapping and the full comparison, only to find no step. The store changes the file by putting a new one in its place and never writes into the old one. So if the file at the path still carries the same stamp before and after, nothing was written. I take StampOf(path) right after the first read and again after the store, and return early when the two are equal. I use the same stamp type as the new modified-marker check in DocumentFile.

Checking sizes alone would miss a store that writes bytes of the same length. The whole stamp catches that, because a rename over the path brings a different file. The stamp is taken after the mapping, so an unrelated rewrite between the two can go unnoticed. That is acceptable, since only a store is being recorded here. A test should pin down that a no-op store records no step. It should also show that a store writing different bytes of equal size still records its step.